Capturing sources is slow on large repositories. Every tracked file is examined, read and hashed one after another on a single thread, every captured file becomes its own small copy in the scratch directory, and the path-escape check resolves the repository root and each file's parent directory again for every file. Capture and validation should get much faster without changing their results: the same records, the same source digest, and the same error (that of the first failing entry in listing order). Callers that already hold a git index listing should be able to pass it in instead of listing the index again.

Today `scan` lists the index itself through `list_tracked_stage0`, which runs `git ls-files --stage -z` and parses it. It then walks the entries in order. Each entry is classified, passed through `resolve_safe`, lstat'ed, read into a fresh `std::string` by `read_bounded`, and hashed. When a scratch directory is given, the bytes go to their own file named by a running counter, "00000001.src" and so on. The costs add up per file. `resolve_safe` calls `weakly_canonical` on the root and on the parent every time, even though most files share a directory. Each read allocates and frees a buffer. Each copy creates a new file. And a caller that already ran `git ls-files` pays for it twice.

I'll move the listing out into a separate index-listing module, so `capture_sources` can take one through its options or take its own. `validate_sources` always takes a fresh one, since it is meant to detect change. `tracked_stage0` then only filters merged entries. It still turns a failed listing into the "is not a git repository" error, decoding git's stderr bytes itself.

The per-entry work (classification, path guard, lstat, bounded read, hash) moves into `examine`, which runs on `core::ordered_parallel` workers. Manifest assembly stays on one consumer that receives results in listing order. That ordering is what keeps the facts, the digest and the records identical to a serial scan. It also keeps the copies in a deterministic order. If workers wrote their own copies, there would be no single ordered pack and the layout would vary from run to run. I expect `ordered_parallel` to surface the first exception in index order, which is what makes strict errors match. I still need to check that it does, and that it joins its workers and honours interruption, since I'm dropping the explicit `core::check_interrupted` call per entry.

The path-escape check becomes a `PathGuard` that resolves the root once and remembers, per absolute parent path, whether that parent resolves inside the repository. The guard is mutex-protected because workers share it. If `weakly_canonical` throws, for example on a link loop, the error propagates as before. Reads go into pooled, non-zeroed `ReadBuffer`s, sized from the lstat size and grown up to limit+1, so the "grew after it was examined" check still works. A buffer goes back to the pool on every early exit. A captured file's buffer is handed to the consumer and returned after its bytes are appended. Allocating and freeing large buffers per file on many threads would cost page faults.

Copies now go back to back into one pack named by `COPY_PACK_NAME`. `CapturedFile` gains `copy_offset` and `copy_size`. The pack is opened with O_TRUNC on the first append, so a stale pack is replaced. A scan that fails before its first copy leaves the scratch directory untouched. An empty captured file still gets a record at the current offset with size 0. `read_captured_bytes` now goes through `read_captured_slice`, which preads exactly the slice and fails with EIO if the pack is shorter than recorded. When no size is recorded, it reads the whole file. Callers that read copies some other way, and the header documentation, need a look.

The tests should pin down several things. Captured records point at the pack with the right offsets and sizes, and the pack equals the concatenation of the captured bytes in listing order. The scratch directory holds exactly one file, and a stale pack is overwritten. Slice reads return exactly their bytes, including an empty slice at the end and a whole-file read with no size. A missing copy, or a slice past the end of the pack, fails clearly. `validate_sources` still accepts an unchanged tree.